In a keyboard-driven dynamic menu with nothing highlighted, the arrow keys do not reliably land on a row. In some cases, such as a reversed menu like recent requests, Down does not reach the top row. An arrow from no highlight should select the first row it meets on screen: Up the bottom row, Down the top row, in either order.

In tlmDynMenu::FilterKeyboard, Up and Down each compute s ± 1 and choose the sign by m_reverseOrder. That works once a row is highlighted. With no highlight, s is probably a sentinel below zero, so one direction reaches index 0 and the other gets an index below zero. When m_reverseOrder draws row 0 at the other end, the key that does reach index 0 may not be the one that lands on the row the user sees first. Nothing guards an empty menu either.

I will merge the two cases. The direction becomes a single screen-to-index sign: the step is -1 when "key is Down" equals m_reverseOrder, and +1 otherwise. The arithmetic moves into a small helper in listcontrols/rowstep.h, which maps "no row" plus a step to the proper end row and keeps a row's step in range. That logic can then be checked apart from the menu. When n is 0, nothing is selected. The keys scenario test should check that Down from no highlight picks the top row in both orders: the newest of three requests in the history menu, and the first author in the author menu. It must open the history menu through the F3 and Ctrl+H chords and the author menu through Ctrl+Shift+A.